The run settings still use old prefixed field names: sMainLabel, sIntLabel, sIntLowLabel, sIntHighLabel, sMplabPath, bAutoUpdate, bFlowAnalysis and sProcessor. They also use a clipboard-named interface for the place where the finished text goes. Newer fields such as include_folders, modules and defines already use plain descriptive names. The mix makes the settings struct and its callers harder to read.

"MplabPath" also misstates what the field holds, which is the standard include folder. The settings and the text-output interface should use consistent, descriptive names. Every caller and test, including the main-window tests, should follow, with no change in behaviour.

The Settings struct keeps its four special labels, the standard include folder, the auto-update and flow-analysis switches, and the processor under Hungarian-style names. Fields added later, such as include_folders, modules, defines and every_label_routine, already use snake_case. I am renaming the old ones to main_label, interrupt_label, interrupt_low_label, interrupt_high_label, standard_include_folder, auto_update, flow_analysis and processor. The defaults stay as they are: "mainline", "intservice", "lopriisr", "hipriisr", true for auto-update, and false for flow analysis.

sMplabPath is the one rename that is more than cosmetic. Its own comment already calls it the standard include folder, ending in a separator, or "" when there is none. The name ties it to one toolchain rather than to its role. GetMplabPath() is the function that supplies the value, and it keeps its name here. So the main-window tests end up comparing standard_include_folder against GetMplabPath(), which reads fine: the value still comes from there.

Alongside this, the abstraction the run writes its finished text into stops being called a clipboard. I expect it to become a text sink, with a MemoryTextSink for tests, because ProcessFile only needs somewhere to put text. In this file that touches two spots. ProgressTexts builds a MemoryTextSink where it built a MemoryClipboard. The failed-run test casts to TextSink& instead of Clipboard& when it picks between RefusingClipboard and the desktop's clipboard. That cast needs the refusing double and the desktop service to both derive from the new base. I still need to check that RefusingClipboard and desktop_->clipboard were moved over in their own files. The local variable names, "clipboard" and "refusing", can stay, because the real system clipboard is still what the window writes to.

I am doing a plain rename rather than adding aliases or keeping the old names as references. Aliases would leave two spellings alive and defeat the point. Settings is a plain aggregate, so nothing serializes these field names directly. The server reads JSON under keys like "main", "int", "intLow", "intHigh" and "processor", and those keys must not change. Only the C++ member names move. The same holds for the fuzz decoder, whose bit layout stays fixed, and for the labels dialog test.

The rest of this file is mechanical. The Labels helper returns the four labels in the same order, and the order matters because tests compare it against the field list. The start-up tests check standard_include_folder: against GetMplabPath() when the store is empty or restores a folder, and against an empty string when the stored folder is gone. The missing-main-label test reads main_label after the user picks an entry point. Every other use across the project has to be renamed as well, or the build fails. The compiler will catch any spot I miss.

There is no new behaviour to test. The existing suite is the check: every test that read the old fields should pass unchanged once it reads the new ones. The failed-run test in particular shows that a refusing sink still stops the run and leaves the window usable. The only new risk is a base-class mismatch in that conditional cast, and that fails at compile time.